When two copies of the program share a data folder, one can rename its history file into place at the moment the other is loading. If the file is missing when it is opened but exists right afterwards, the loading copy treats it as unreadable and moves it aside as damaged. That loses a perfectly good history. A history that appears during the load should be read normally. A link to a drive that is not mounted should still count as unavailable right now, not as missing.

HistoryStore::load reads the file once with file_io::read_regular_file. If the failure is Missing and name_exists(file) is also false, the history counts as missing: the thumbnails are swept and the store comes back empty. If the open fails as Missing but the name exists when it is checked, the code falls through with no text. The parse then reports "unreadable", and that path presumably moves the file aside as exports.json.bak. That fall-through is right for a dangling link to an unmounted drive. It is wrong when another process's rename lands between our open and our name_exists check.

I'll loop instead. While the read fails as Missing, a name that does not exist still means the history is missing. A name that does exist means we read again. I cap this at kReads = 3 attempts so that a link that stays dangling stops retrying and keeps today's handling. A rename is atomic, so one more read should normally succeed. I prefer this to dropping the name_exists distinction, because that distinction is what protects unmounted drives.

The test hooks file_io::Ops::open through ScopedOps. On the first open of the history file, it writes the content to a .new file, renames it into place, and returns ENOENT. Later opens pass through to the real call. The test checks that the history file is opened exactly twice, that the entry with kId1 is loaded, that the file is unchanged, and that no exports.json.bak exists. The test file needs corvel/file_io.h for this.